Flat models such as a rug or a picture have no depth along one axis. When one of them is read, or resized later, the scale on that axis probably comes out as infinity or NaN, because the real size is divided by an extent of zero. Such a model should still load and resize cleanly. Its flat axis should keep a scale of 1, both as read and after any resize, and the other two axes should scale as they do now.

CModelObject works out each axis's scale by dividing the model's real size by the mesh's extent on that axis. A mesh that is flat on one axis has an extent of zero there. I still need to confirm exactly what the code yields in that case, but it is probably infinity or NaN, in GetScale after reading and again after SetScale. I don't want to refuse such meshes or clamp the extent to a tiny epsilon. These models are legitimate, and an epsilon would only turn a NaN into a huge, meaningless scale. Where there is nothing to stretch, a scale of exactly 1 is the honest value.

To test this I need a flat mesh inside a package. The shared test layout always writes BoxMesh(), so PackageLayout needs an optional mesh field that falls back to the box when it is empty. Existing tests then keep their current bytes. The flat mesh can come from the box's own text. The box has 24 vertex lines of the form "a;b;c;,", so I can set the chosen coordinate to "0" on each line. That keeps the other two extents at 2 and avoids hand-writing a second .x file.

The test should loop over all three axes, since a fix that only handles one axis is an easy mistake. With real sizes of x 4, y 1 and z 2 against extent 2, reading should give {2, 0.5, 1} with the flat axis replaced by 1. After SetScale(3, 3, 3) the result should be {3, 3, 3}, again with 1 on the flat axis. All of these values are exact in float, so comparing them for exact equality is sound.